When marovi-convert's standard output can't be written, for example when it is redirected to a full disk, the run still prints its closing message and can still report success. The rows telling the user which files converted are lost without anyone being told. Such a run should fail with a nonzero exit status. It should say once on stderr that standard output could not be written, giving the reason. Any pages it wrote should stay on disk.

Today the report's per-row method prints a line and calls std::fflush(stdout), then ignores the result. WantsClosingMessage only checks that some page was written, so a closing message is still attempted into a broken stream. Convert's return depends only on failed keyboard saves and AllConverted. FinishStandardStreams probably catches the bad stream at exit, but the run's own status doesn't reflect it, and the closing message goes on being attempted. I want the first flush failure kept, with its errno, because errno gets clobbered by later calls. I reset errno before the flush and fall back to EIO if the flush fails without setting it.

At the end of Convert, a recorded output error should be reported and the function should return kSomeNotConverted before the other checks. It must not be told twice, since FinishStandardStreams will also see stdout's error flag. So I pull its message-building into a shared ReportStandardOutputFailure that prints the line and calls clearerr(stdout). FinishStandardStreams calls that same function, so the wording stays identical. WantsClosingMessage should also decline when an output error was recorded or ferror(stdout) is set. Writing a closing message into a failing stream is pointless.

A test should redirect stdout to /dev/full where that device exists. It should expect exit code 1 and exactly one stderr line, "marovi-convert: cannot write to standard output: No space left on device". It should also check that the HTML page still got written.